Tests that set environment variables such as ZELKOMAIL_PORT, ZELKO_REGISTRY_ROOT or ZELKOWEB_STOP_GRACE just unset them afterwards, or leave them set when an assertion fails early. A value the developer already had is lost, and later tests can inherit a stale one. Each test should hand back the environment exactly as it found it.

In this controller test I set ZELKOMAIL_PORT to 2525 with qputenv, build the window, add two instances, show the rows, and then call qunsetenv. That erases any value the variable had before the test. No QVERIFY sits between the set and unset lines here, but in other suites an assertion that fails before the unset line leaves the variable set for every test that runs after it. The other suites have the same pattern, some using ::setenv and ::unsetenv and some using qputenv. So I want one RAII helper in the shared test support that records the earlier value, or that the variable was absent, and puts it back when it is destroyed. It also gets an explicit Restore() for spots like this one, where the variable has to go away before the test's checks run.

Here I keep the ordering the same: the guard is created where qputenv was, and Restore() goes where qunsetenv was, so the row assertions still run with the variable back to its earlier state. Window now holds the same kind of guard for ZELKO_REGISTRY_ROOT. I need to check that every test file includes the new header and that a destructor running after Restore() does not change anything again.